Drawings with coordinates far off the page come out wrong. When a view is zoomed in far, or a shape runs a long way past the edge, a line or rectangle reaching beyond about 8.4 million device units wraps around: it points the other way, or shows as a stray edge across the page. This happens in recordings replayed through cairo and in metafile exports. Anything whose points lie far off the device should still draw correctly where it crosses the visible area. Ordinary drawings that stay near the page must record exactly as they do now, so existing output does not shift by a bit.

The recording context builds the paths it is not handed as path objects (rectangles, line lists, polygons) with a private cairo_t, m_pathMaker. It reads them back with cairo_copy_path. StrokeLine and the plain rectangle paths write points straight into the list through AsCairoPathKeepsIt, so the recording matches what cairo itself would hold. Cairo stores path coordinates as 24.8 fixed point, and those wrap past 8,388,607. A line to x = 10,000,000 therefore already points the wrong way by the time the path is copied back, before any clip can act. Native paths from wxGraphicsPath objects carry the same defect, and nothing cuts them before they go into the display list.

Clamping coordinates would bend lines and shift what is visible, so it is not enough. I want two things. First, made paths keep their exact points instead of going through a cairo_t. Second, every path gets cut to a box a little larger than the device clip before it is recorded. The cutting belongs in a shared ClipPath, because the metafile writer has the same problem with its record numbers. The EMF path writer calls it too, with a box built from the page or the current clip.

For made paths I keep two vectors. m_made holds the exact points, and m_madeKept holds them as cairo would keep them. While every point lies within kCairoPathReach, the kept version is used, so existing recordings stay identical. Only when a path reaches farther, tracked by m_madeFar, do the exact points take over. MakeRectangle has to copy cairo_rectangle precisely. Cairo moves relatively from the last kept point, so the kept corners are built from the rounded x and y plus the rounded w and h, not by rounding x + w. With the maker gone, its creation and its cairo_destroy in the destructor go away as well.

Clipped returns the native path untouched when it lies wholly in the box. That keeps the common case free and bit-exact. The box depends on use. A fill gets a small margin of 4. A stroke is widened by StrokeReach of the pen's device width, which is larger for miter joins, and a hairline uses HairlineWidth. The width is measured the larger way across the matrix, since the matrix may scale unevenly. Dashed strokes pass DashPeriod so that the cut pieces keep their dash phase. Fills are cut as polygons so both fill rules still hold inside the box. The fast paths in StrokeLine, DrawRectangle and ClearRectangle first check with PointsInBox whether every corner maps inside the box. If any corner does not, they fall back to a made path, which then gets cut. Gui-item strokes and fills for non-plain pens and brushes need the same cutting.

Other pieces have to move with this. Contexts handed to the GCDC wrapper are now wrapped by a clipping context, so the renderer-identity checks become DrawsWithCairo, both in SetupGraphicsContext and in CreateRecordingContext. NativePath also has to accept paths from our forwarding renderers, which probably produce exact paths through CreateExactPath. The dash table moves out to CairoPenDashes so the stroker and the recorder share it.

Tests should pin down several things. A line to 10,000,000 must record as a cut segment going in the right direction. A rectangle and a line list inside the page must record exactly the same numbers as before, including the rounding of a rectangle's far corners. A dashed stroke that is cut must keep its phase where it enters the page. An even-odd fill of a far-reaching polygon must fill the same pixels on the page. A far path passed through the EMF writer must stay within the record's range.